A quick command like "focus 25m" followed only by zero-width spaces, joiners, control characters or NUL is accepted today as a goal the user cannot see. It should be refused with the same goal error as an empty goal. A goal with a real character among invisible ones must still be kept.

The goal check only refuses a goal whose cleaned text is empty or longer than the limit. Whitespace gets cleaned away, but zero-width characters, joiners, controls and NUL survive cleaning, so "focus 25m" followed by a couple of U+200B starts a session with an invisible goal. The typed-goal check needs to demand a visible character. The same validation is probably shared by the quick-command parser, the coordinator and priority titles, so tightening it in one place should cover all of them. Goals and titles already saved with invisible text must still load, so stored records need a separate, weaker check. Otherwise old plans, history and recovery checkpoints would fail to load.

In the quick-command parser tests I want to pin several lines. Two zero-width spaces, with nothing between them, give E::goal. A mix of word joiner, ZWJ and ZWNJ gives E::goal. Controls with an embedded NUL, built with an explicit length so the NUL survives, give E::goal. "\u200Bplan" still parses as a focus and keeps its zero-width prefix unchanged.